The code that puts analysis results onto the analysis window's controls lives inside the window as private methods. That includes the row boxes, the two row scroll bars, the value labels and the segment times. Other code that drives those controls, such as a cumulative pass run outside the window, cannot reuse it without copying it.

Today AnalysisWindow keeps showRowDisplay and placeSegmentTimes to itself, and it runs the pass through passTimer_ in slices of kRowsPerSlice rows. I am moving the pass into its own object. That object gets the controls, the state, the zoom controller and the window. So the display code should become free functions beside BuildAnalysisControls that take AnalysisControls&. Making the members public or adding a friend would tie the runner back to the window. Segment times will take a plain list of TimeLabel, not the whole segmented result.

The details to keep are these. Boxes 16–18 change only when motorBoxes is not Unchanged. Both bars are set up and moved under QSignalBlocker, so positioning never fires a query, and they stay hidden until the pass ends. When paged, the row bar's maximum follows the page. Segment labels beyond the list are hidden, the loop is bounded by the number of Label8 labels, and a negative left is clamped to zero. Unlike Label8, the value-label loop indexes Label5 and Label6 with no bound, so whether the view can hand it more entries than those arrays hold needs a look. Tests should pin down each of these behaviours.